Our leak-checked test runs fail now and then for reasons outside our own code. The software GL driver's shader compiler leaves blocks that show up as leaks once the driver unloads, and whether they appear depends on which shaders the run compiled. The checker should stop reporting these driver-owned leaks so a failure means a real leak of ours.

The file already tunes the sanitizer through weak hooks. `__asan_default_options` returns "intercept_tls_get_addr=0", and the comment after it says the same tracer can die with SIGABRT while the end-of-process leak check stops other threads. The remaining problem is leak reports themselves. LLVM, inside the software GL driver, keeps some state in blocks reachable only from its own globals. When the last display using the driver goes away, the driver is unloaded and those blocks count as leaked. It happens only sometimes, because it depends on which shaders a run compiled.

I will add the weak `__lsan_default_suppressions` hook returning "leak:libLLVM\n". This follows the same weak-hook pattern as the options hook, so a harness that defines its own hook still wins. I suppress by library, not by our call sites, because the blocks belong to the driver. I still need to check the name match: only stacks with a frame in a module whose name contains libLLVM should be hidden, and our own leaks must still be reported.